The routine that downloads demos for every item in a music set is named FileDownBut, after the form button that triggers it. That name says nothing about what it does and ties library code to UI naming. It should have a name that describes its behaviour, so callers read clearly.

Right now FileDownBut takes the downloader, dialogs, catalogue, a list of item codes, the demo base URL, an offline flag, a reference to the last download folder and a language. When offline is true it shows a warning message and returns an empty vector. Otherwise it goes on to download the set's demos. Its only job is to fetch demos for a set of codes. The "FileDownBut" name copies the UI handler's name, so a reader has to open the body to learn what it does. I'll rename it to DownloadSetDemos and keep the signature and behaviour exactly as they are. That keeps the rename purely mechanical.

The caller SubscriptionCommands::FileDownButClick also has to change. It currently calls trakvella::FileDownBut with a namespace qualifier. In the new call I drop the qualifier, which probably works because that file already resolves trakvella names. I still need to check that lookup compiles, and to update the header declaration and any other callers. The UI handler keeps its FileDownButClick name. Tests only need to refer to the new name, and the offline early return with its warning should still be covered.